Every caller that builds the simulation's charts has to repeat the same settings: axis captions, ranges such as 1000, 200, -1200 and 200, and a separate crosshair setup call for the error chart. The error plot also takes the largest slice width as an argument, so the form and the benchmark can drift apart. I want each chart set up by one call that already knows its own settings, and the error plot should use the simulation's own width range.

Today the header exports a general SetUpSimulationChart that takes captions and a design range, plus SetUpErrorCrossHair. The form calls the general function twice with literal numbers and then the crosshair function, and the benchmark copies the same literals with slightly different captions. DrawErrorPlot takes maxWidth, which the form reads from SBarSliceWidth->maximum(). Because those values live at every call site, they can disagree. The benchmark's "Slice Width" already differs from the form's "LX_Slice Width".

I am replacing the general function with SetUpSumChart and SetUpErrorChart. The shared setup moves into the implementation's anonymous namespace. The error chart's setup includes its crosshair, since that chart is never used without one. I am dropping maxWidth from DrawErrorPlot so it uses the largest slice width the implementation already knows. The scroll bar and the benchmark take their bounds from the same limits. That keeps a single source for the ranges, instead of passing them around as parameters.

The header no longer needs QString. The form, the benchmark and anything else that calls the old names need a look and must be updated. A test should pin down that both charts end up with the same ranges as before: x 0 to 1000 with y 0 to 1 for the sum chart, and 0 to 200 with -1200 to 200 for the error chart. It should also check that the error plot covers every width up to the scroll bar's maximum.